The default favourite sharers still list a Facebook sharer that does not exist here; Facebook is reached through its share page instead. The first-run favourites for each share type should name only sharers that really exist, so new users see a full, working set of choices.

Today `defaultFavorites` returns `SHRFacebook` for types 1, 2 and 3, but this system has no such sharer. A user who has never chosen favourites gets one dead name in each of those lists. At best it is silently skipped, which leaves a shorter menu than intended. The cause is the defaults themselves, not the lookup, so I fix them at the source rather than filtering at runtime. I also don't add a stub Facebook sharer.

The new defaults are these. Type 1 becomes Twitter, ReadItLater and Mail. Type 2 drops to Mail and Twitter. Type 3 takes `SHRPhotoAlbum` in Facebook's place, probably because it is the image type. Type 4 and the empty default stay as they are. I'll add a comment saying that favourites must name real sharers and why Facebook isn't one. I still need to confirm that `SHRPhotoAlbum` and `SHRReadItLater` are registered.

The favourites test should pin the bare defaults for type 1 and type 3. It should also pin type 3 with `SHRMail` excluded, which leaves PhotoAlbum and Copy.